When the simulated register receives a record from the PC and prints a confirmation slip, the slip shows an English table label like "goods" or "payment forms". A real register prints the Polish name, such as TOWAR or FORMA PŁATN. The register also prints the slip when the operator confirms the record on its keyboard, and the simulator stays silent in that case. The simulator's paper output should match a real register's in both situations, so that tests and demos show what a user would actually see.

The kTables array gives each table a name field, and today these are English descriptions ("goods", "discounts", "cashiers", and so on). The upload handler in the command processor builds the confirmation line from that name, the record number and the decoded record name. It prints only when settings byte 13 is nonzero, and it reads the name with QString::fromLatin1. So the paper never matches a real register. It also stays blank when the upload asks for keyboard confirmation, because the confirm flag is read outside the deferred lambda and never captured.

I am replacing the names in the table with the register's own Polish labels. TOWAR, RABAT, KASJER, FORMA PŁATN., WALUTA, OPAKOWANIE and GRUPA all fit the column. "FORMA PŁATN." contains Ł, which is not Latin-1, so the source literal is UTF-8 and the name must be read with QString::fromUtf8. I will note that encoding on the name field in TableInfo. I am not adding a second, display-only name field, because the only consumer I know of is this printout. Any other code that uses TableInfo::name, such as log or error text, still needs a check, since it will now show Polish uppercase labels.

In the upload path, the lambda must capture confirm and print when either the setting or confirm is set. I will also give the magic 13 a named constant. A test with keyboard confirmation should collect engine.onPaper output and expect exactly "ODEBRANO Z PC: TOWAR 8 Osiem\n". That pins down the Polish label, the exact format, and printing triggered by confirmation alone. A case using the payment-forms table would also cover the non-ASCII character.